Saving the settings window writes every backup retention and alarm key into the config file, even when the user never touched them and they still hold their defaults. Config files of shops that never change these values should stay as they are.

Today w_setting::open() fills the keep_daily, keep_weekly, keep_monthly, keep_safety and alarm_hours fields from `[backup]`. Any absent key falls back to a defaults list that lives only inside open(). Then f_ok() writes all five keys unconditionally, so one save stamps the defaults into every config. I want a key written only when the file already has it or when the form value differs from its default. That keeps existing explicit values updated and leaves untouched files alone. Taking it out of the save entirely is not an option, because a real change must still be written.

I'll move the defaults into a static retentionDefaults() next to retentionColumns(), so open() and the save share one source. A private retentionEntries() builds the entries from m_ctx.config(). To test whether a key is present, I read it with a sentinel fallback that no real value can equal, a single control character, and compare the result. f_ok() then appends those entries to the fixed list.

A test should pin three things:
- an untouched default stays out of the file;
- a changed value is written;
- a key already in the file is rewritten even when it is set back to its default.